The calculator window keeps its own copy of the last unrounded result, alongside the input fields it is computed from. That copy can drift from what the fields hold, so every click should simply recompute from the current fields. No leftover result state should remain.

Right now `run` clears `kept_` when `design_.compute` gives no value. `writeResults` sets `kept_` on both of its successful paths: the weight path with `quantity_` and the plain display path. On the paths that return false, `kept_` keeps whatever it held before, so the stored text and the screen can disagree. Since `run` already computes `kept` from `read()` on every call, the member only adds a second source of truth. Keeping it in sync would mean patching every failure exit. Dropping it is simpler and removes a class of stale-state bugs.

So I remove the member from the class, its one clear and its two assignments. `writeResults` keeps taking `kept` as a parameter. I will add a note on `run` that it recomputes from the fields each click. I still need to check that nothing else, such as `optionChosen` or `clear`, reads `kept_`, and the build will confirm that. A test should change the decimal places after a failed calculation and check that the shown text follows the current fields, not an earlier result.